After any change, a command or an undo, the drawing view throws away its whole display list and builds it again from every entity in the current space, then repaints everything. On a large drawing, a single small edit costs as much as loading the drawing. What is wanted is for the view to redraw only the entities the database reports as changed and to repaint only the regions they covered before and cover now. A full rebuild should happen only when something every entity draws through changes, such as a layer or a block definition.

Today the display list is filled through the sink interface, then finish() lays a uniform grid over m_bounds, and replay() walks that grid for a window. Primitives added after finish() are not found. Nothing ties a primitive to the entity that drew it, so the only way to update one entity is clear() and a full rebuild. The list needs a notion of owner. The view sets the owner (the entity's slot pointer) around each drawEntity. Because an entity draws all its primitives in one go, each owner's primitives form one contiguous run, and I can store just a first/count pair per owner in a map instead of a per-item owner field.

Removal marks the run's items as not live and erases the run. I don't compact the vectors, because that would shift every index the grid holds. Re-added primitives go at the end, past m_indexed. Those aren't in the grid, so replay tests them linearly, and the doc comment tells callers to run finish() again once many have piled up. The grid has to keep its own origin, m_gridBounds, because m_bounds keeps growing as items are added and cell coordinates must stay those the grid was built with. replay also can't bail out when there is no grid yet; if nothing is indexed it tests every live item. replayAll skips dead items as well. remove() and ownerBox() return the owner's union box, or nullopt when the owner has none. The view unites the old and new boxes into the region it repaints.

Edge cases: removing an unknown owner is a no-op. An owner with zero primitives must answer none, not an empty rect. Setting the same owner twice in separate runs would break the one-run assumption, so the comment states that rule. Tests should cover replaying a window after a remove and re-add without finish(), that dead items never replay, that unindexed() counts correctly and resets on finish(), and that ownerBox matches the drawn extent.